The typed-ID check behind the figure generator can only be exercised through the main window today. It reads the three typed boxes and the stored part counts, then decides which parts are in error. So the rule that a typed number must not exceed its part's count and must name a real part cannot be tested on its own. The same holds for turning a validated box into a part number. I want both checks usable and testable without a window, giving the same error mask (head, chest, legs) and the same parsing as now.

In `accept_typed_id`, the loop over `main_window::part_controls` does three things at once. It reads each part's typed box, reads its count with `settings::read_program_profile(catalogue::count_key(...))`, and adds `modes_of(part).error_bit` to the mask when `exceeds` or `names_no_part` flags the text. `typed_number` sits in the anonymous namespace, so nothing outside this file can reach it. A test would need a whole window and a settings profile just to check a comparison on strings.

I'll split the gathering from the judging. The window loop only fills two arrays of three strings, indexed by `catalogue::index(part)`. A new function `typed_id_errors` goes over `catalogue::parts` and builds the mask from those arrays. I index by part rather than by the order of `part_controls` so the two loops can't disagree about which slot is which part. `typed_number` moves out of the anonymous namespace into `functions` next to `exceeds`, unchanged: it still returns nothing for a non-number, for anything `names_no_part` rejects, or for a value above `catalogue::largest_count`. Both get declarations in the header, which now needs `<array>` and `<optional>`, and the source needs `<array>`. I'm not reworking `PartControls` to carry counts, because settings lookup belongs to the caller, not the rule. The existing dialog path after the mask stays as is.

A test should pin down the mask for an all-valid triple (0). It should cover each part alone being too high, giving 4, 8 or 16 per the header comment, and combinations adding up. A non-numeric or empty count should count as exceeding, and zero, negative or fractional typed text should count as naming no part. A count with a fraction should compare by its whole part. For `typed_number`, "007" should give 7, and a value above `largest_count` or a non-integer should give nothing.